The code that reads a window's position, size and state in twips, and sets them back for the settings file, lives privately inside the main window. Other windows can't reuse it: a dialog whose placement should be remembered would need its own copy of the same twips conversion and frame-size handling. I want that placement logic available to any widget, with the main window using the shared version, so that saving and restoring the main window's geometry behaves exactly as it does today.

Form1 declares a private nested class, Placement, which implements MainWindowPlacement over a QWidget. It reports left, top, width and height from frameGeometry() multiplied by 15. In setPlacement it divides by 15, moves the widget, and resizes it after subtracting the frame-minus-inner difference, clamping each dimension to at least 1. It maps isMinimized and isMaximized to the State values and returns 15 for both twips-per-pixel values. Nothing in it is specific to the main window except where it is declared, and that nesting is what stops anything else from using it.

I'll move it out to a standalone WidgetPlacement in core/ui/WidgetPlacement.h and keep the logic identical. Form1's constructor then creates that instead. In the header, the forward declaration `class Placement;` goes away, and placement_ becomes a std::unique_ptr<MainWindowPlacement>, so the header only needs the interface and not the concrete type. I'm not adding a generic template or a virtual hook on Form1, because the class only ever touches QWidget methods, so a plain class that takes a QWidget* is enough. I still need to check that nothing else in the project names Form1::Placement.

The details to keep exactly as they are: the frame compensation in setPlacement, which treats stored width and height as outer frame size and resizes the inner geometry, the minimum size of 1, and checking minimized before maximized. A test should pin down that a round trip leaves a widget's frame geometry unchanged at 15 twips per pixel, and that windowState reports all three states correctly.